When a file begins with several UTF-8 byte order marks in a row, decoding it drops all of them, not just the first. The extra marks are part of the text, so the text no longer survives being written back and reread. Only the first mark should belong to the file.

Fuzzing found that textcodec::decodeFile drops every leading byte order mark, not just one. A file with three marks in a row decodes to nothing, although the second and third are real U+FEFF characters. Writing the correct text back with encodeFile and decoding it again therefore cannot give the same text. The fix belongs where decodeFile recognises the mark: it should consume one mark at most and keep the rest as text. A loop or repeated trim probably causes this, but I still need to look at how the stripping is done.

For the regression test I'll add a 9-byte fixture holding three UTF-8 marks. The test asserts its size, then expects exactly two U+FEFF characters from decodeFile. It also checks that decodeFile(encodeFile(text)) returns the same text. For that round trip to hold, encodeFile has to write output that decodeFile reads back without losing a leading U+FEFF, so I need to check that as well. The existing empty-input and plain-ASCII cases must keep passing.